The bought-charge cell can only be laid out through its own prototype factory. That factory builds a default-style cell with the cell's own reuse identifier and sets it up in one go. Other cells that build on this one, with a different style or reuse identifier, cannot get the same layout: full screen width, fixed row height, a centred and clipped date picker, and a centred label. Such cells should be able to get this layout without copying the setup code.

Today makePrototype creates a BKBoughtChargeCell with TableViewCellStyle::Default and kReuseIdentifier, then does all the layout inline. It sets the frame to the screen width and kRowHeight and turns selection styling off. It sizes the content view to the cell bounds and centres a VXDatePickerView no wider than kPickerMaxWidth with clipping on. It also stores the picker through setDatePickerView and centres the text label. Because creation and layout are fused, a subclass or a cell made with another identifier cannot reuse that layout. The only way is to duplicate it, and the copies would drift apart.

I'll split the layout into a protected static layOutPrototype that takes a BKBoughtChargeCell by reference, and have makePrototype build the cell and call it. A static taking a reference fits better than a virtual or a constructor hook. Any subclass can call it on a cell it built itself, whatever style or identifier it used, and construction stays free of layout. The header needs the protected declaration. The layout body must keep its order: the content view frame follows the cell frame, and the picker is added before setDatePickerView. A test should check that a prototype cell still gets the same frame, centred picker geometry and label alignment as before. It should also check that a cell built with another reuse identifier, once passed through the layout, ends up with the same geometry.